The shader test file no longer follows the project's formatting conventions in a few places. Several braced initializer tables end with a trailing comma and a closing brace on its own line. Several single-statement loops and an if in the tests wrap their one-line bodies in braces. Both differ from the style used elsewhere, so the file is inconsistent, and an automatic formatting pass would keep rewriting it and make later diffs noisy. I want these spots brought into line with the house style. The test behaviour, expected values and coverage must stay exactly the same.

The test file checks the shader environment and shader pairs against tables of expected values. `BeginPushesTheEnvironmentsTwentyOneValues` builds a `fresh` table of 21 name/value pairs and a `changed` table, and loops over each with `EXPECT_EQ` against `ReadBack`. `PairsThatAreNotLoadedOrFailToLoadSayWhy` keeps an array of `std::function<void()>` calls on an unloaded `CShaderPair` and expects "Not initialized." from each. The declaration test lists six declarations and a `secondStream` element array. The precache test filters log lines and compares them with an `expected` array. The canvas test checks pixel colours at fixed coordinates.

The problem is purely stylistic. Every one of these initializer lists ends with a trailing comma and a lone closing brace, and every single-statement loop or if wraps its body in braces. The formatter treats a trailing comma as a signal to break before the closing brace, so these tables come out shaped differently from initializers elsewhere. The braced one-line bodies also disagree with the brace-less style the rest of this file already uses. Nothing here is a correctness bug.

My plan is to drop the trailing commas so the closing brace joins the last element, and to remove braces around loop and if bodies that hold exactly one statement. Once the trailing comma is gone in `fresh`, the formatter aligns the entries under the first element after the opening brace. The lambda array in the unloaded-pair test packs several lambdas per line. I could instead keep the trailing commas and only strip the braces, but then the formatter would keep the closing brace on its own line and the inconsistency would stay half-fixed. A more thorough change, such as moving the tables to a shared helper, would be scope creep for a style cleanup.

Edge cases come from brace removal. Each loop I touch must contain exactly one statement after unbracing. The `EXPECT_EQ ... << name` and `EXPECT_NE ... << i` lines are single expression statements, even with the streamed message, so removing the braces is fine. In the precache filter, the outer range-for over `log.Lines()` keeps its braces, and only the inner if loses them, since `lines.push_back(line)` is its only statement. The `for (std::size_t i = 0; i < 6; ++i)` loop over declarations has several statements, so it stays braced. The loop over `"test\\broken"` and `"test\\empty"` has a multi-statement body and stays as it is too.

I must not change any value while reflowing. The 21 entries of `fresh`, the `changed` entries, the six declarations, `lastOffsets`, the five lambdas, the `secondStream` elements ending in `os::gfx::DeclEnd()`, and the ten pixel checks must keep their order and contents. Arrays are sized from their initializers, so dropping a trailing comma does not change any element count. Other files probably need the same treatment if the formatter config changed, but that still needs a look. I will not assume it.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged with the same expectations. That confirms the reformat altered no data. Running the formatter over the file afterwards should produce no further changes, which shows it now matches the project style.